In the sound diary mode, the window's theme is not passed on to the sound wave view, so the waveform keeps its own colours. The keyboard bindings are also split unclearly between the window and the view. The wave view should follow the theme, and each sound-mode key should be handled by exactly one of the two.

At present the main-window test for the sound panel covers four things: recording into the day's file, the buttons following the recording state, the view showing what was fed, and a recording still running when the program ends being saved as the day's sound. Nothing checks that ApplyTheme reaches the sound wave view. Nothing checks who owns the sound-mode keys either, and that is where a key can get bound twice or not at all. I want one list of the sound diary keys, each entry saying whether the wave view handles it (the arrows) or the window's command table handles it. Both sides should then follow that list instead of keeping separate tables that can drift apart.

The test pins two facts. First, after window->ApplyTheme(2) the view's Colors() equals WaveColorsForTheme(2), so the theme-to-colours mapping lives in one function that the window and the test both use. Second, for every SoundDiaryKeys entry, CommandForKey under ids::kModeSound returns a command exactly when the key is not a soundView key. Its modifiers must be included, since the same key can mean different things with and without them. The new header from the sound module has to provide these declarations.